The new text replace action has to rewrite a file's contents without changing its encoding. Today the code that recognises the byte-order mark and converts UTF-16 can only be reached through loading or saving a named file. That means a caller holding the bytes in memory cannot decode or re-encode them the same way LoadTextFile and SaveTextFile do.

Right now LoadTextFile calls ReadFileBytes itself and then, in the same function, checks the mark: EF BB BF gives UTF-8, and the UTF-16 marks are converted to UTF-8. SaveTextFile picks a mark, converts with utf8ToUtf16 when needed, and calls WriteFileBytes on each branch. The file I/O and the encoding logic are mixed together. So a caller that already has the bytes, or that wants to compare or report before writing, would have to copy the mark handling. The text action probably wants this, since it counts replacements and may leave an unchanged file alone. I'd rather not have two copies of that logic that can drift apart.

I'll split it. DecodeTextFile works on a byte string, and EncodeTextFile returns the bytes without writing them. LoadTextFile and SaveTextFile become thin wrappers, so existing callers keep the same behaviour. I'll declare both in the header next to the encoding constants. Tests should check that every encoding round-trips: no mark (encoding below zero), UTF-8, UTF-16 LE and BE. They should also check that zero characters survive UTF-16 and that the raw bytes of a file without a mark come back unchanged.